The window dump written by a script run does not describe list boxes completely. Today a list box in the demo window shows up at most as a generic window, or not at all, with no sign of its items, which entries are selected, or which item is scrolled to the top. Scripts and testers have to be able to see a list's contents and selection in the dump, and the exact-dump test should cover that case.

The test TheDumpShowsTheWindowsAndTheMenuExactly builds the expected dump string by hand. The `window` lambda writes each window's fields: handle, parent, owner, class, text, rect, client, visible, enabled, focused, active and menu. Nothing about the main window's ListBox child appears in the expected output. Once the dump writes list box state, this exact comparison needs an entry for that child. It sits between the main window and the "ticks" Static, which is probably the enumeration order: main first, then its children in creation order. The list's rect is [112, 130, 252, 230] and its client is [114, 132, 250, 228], a two-pixel border inset on each side. It is not focused, its menu is "[]", and its active flag is false because it has a parent.

Rather than write a second lambda for list boxes, I am giving `window` an optional trailing `more` string that goes right after the menu field. Every existing call stays unchanged, and list-specific fields can append where the serializer probably puts them. The test should fix the exact field order and format: "items" as an array of strings (alpha, beta, gamma), "selected" as an array of indices ([1]) so multi-select fits later, and "top" as the index of the first visible item (0). The serializer itself probably needs a matching change to write those fields only for list box windows. That still needs a look.